The toolbar refresh test only exercises a page with a plain name, `data/index.htm`. Page names with spaces, accented letters or a percent sign go through URL encoding, and that is exactly where the stored last-navigated address and the shown address can drift apart. We need to know that Refresh still returns to the right page for such names. This should hold both when styling makes it reload the last navigated address and when it does a plain reload that keeps the anchor. Without that, a regression would only show up for users whose books have such file names.

Today `refresh` opens the book, assumes the first page shown is `data/index.htm`, and compares `last_url` against that page's URL as a string. It then moves to the `#fim` anchor and triggers `b_refresh`. When `toLastUrl` is true it checks that the view is back on the index URL. Otherwise it checks only that the fragment is still `fim`. The page name is fixed, so names that need encoding never reach the comparison between `last_url` and `Web->url()`.

I'll make the shown page a data column. The rows get a plain name and `data/página 100% com espaço.htm`, which covers a space, an accented letter and a literal percent sign. The percent sign is the nasty one, because double encoding or decoding shows up there first. The spaced page has to exist in the book, so I add it with `addPage` next to the usual pages. The window probably still opens on the index, so if the view is not already at the target I navigate there and wait for the load. After that I no longer compare `last_url` to a hand-built string. The exact text the viewer stores, encoded or not, is its own business. I record `last_url` once the target has loaded and require only that the anchor jump leaves it unchanged.

The final check also gets stricter. Instead of checking only the fragment in the reload case, I build the expected URL from the target, add the `fim` fragment when `toLastUrl` is false, and compare the whole `Web->url()`. That way a reload that lands on a wrongly encoded path fails in both modes, not just the last-address one.

What the test should pin down: the anchor change leaves `last_url` alone for both names. With scrollbar colours or body border set, Refresh lands exactly on the target without a fragment. With neither set, it lands on the target with `#fim`. No dialogs appear in any case. I also keep the `loadMark` check so that the page really reloads rather than just scrolling.